Inverse projection of points on or just at the rim of a bounded map (an orthographic-style disc) fails. Float-rounded coordinates land a hair outside the disc, so inv rejects them and returns nothing. Such rim points should invert to the rim, and only points clearly outside should be refused.

Right now inv computes w as R² minus x² minus y² and returns 0 whenever w is negative. Coordinates that come from fwd and then pass through float storage can round so that x² + y² slightly exceeds R², even though the point really sits on the visible rim. Those points are refused, and callers get a miss where the horizon should be. The same kind of strict edge test sits in the other bounded projections, so I am loosening all of them together, using one shared relative tolerance kRim.

Here I will accept w down to minus kRim times R², scaled by R² so the tolerance stays relative, and clamp w at zero before taking the square root so r never becomes NaN. Anything further out still returns 0. The asin argument is already clamped, so lat stays finite. Tests should check that a rim point from fwd, rounded to float, inverts to lat and lon near the rim. They should also check that a point clearly outside, say 1% beyond R, is still rejected.